Converting a document's text to strings is wasteful today. Every call to ConvertToCFString allocates a decode buffer and builds a new string, even though a document repeats the same short choice names ("On", "None", "Letter") across many options. Repeated texts should share one immutable string and avoid per-call allocations, to cut memory use and time.

Right now ConvertToCFString sizes a std::vector to the text length plus one on every call. It dehexes the text into that vector and hands it to ConvertDecoded. If the document's encoding can't read it, it falls back to MacRomanString. So each repeated choice name costs a heap buffer and a fresh string. Because the strings are immutable, I can give the same one to every caller by retaining it. I'll move the decoding into a private ConvertNew. In front of it I'll put a small cache, an opaque RecentStrings held through a unique_ptr so the header only needs <memory>. It is a fixed array of 64 slots, indexed by an FNV hash, that keeps texts of at most 15 characters. A colliding text simply replaces the old entry. I chose this over an unbounded map so memory stays bounded and lookup stays cheap.

There are edge cases. I measure with strnlen so that long texts are never fully scanned just to rule them out. If allocating the cache fails under nothrow, conversion still works, just without caching. A null text still yields an empty string. The cache keeps one reference per slot and releases it when a slot is overwritten or the cache is destroyed. Short texts also decode into a stack buffer. Tests should check that the same short text returns the same string object, that long texts still convert correctly, and that reference counts stay balanced.